Uploads now keep a fingerprint file next to each record's data file. When a record's data is empty, the emptiness check sees that file as real content, so the empty record folder is never cleaned up. Fingerprint files beside empty data should not keep a record alive.

Right now, `LocalRecordStore::removeIfEmpty` lists every entry in the record folder. It gives up as soon as it finds anything other than a zero-size `.wdd` data file or the info file. The transport thread now writes a `.wdf` file beside each `.wdd`. That file's path comes from `fingerprintFilePath`, and it holds 8 bytes per block. Because the check does not know about it, every folder that has been touched by an upload would count as non-empty, even when no data is in it.

A fingerprint only describes the blocks in its data file. I'll count any `.wdf` file as disposable in the same loop, no matter its size, and keep the existing rule for data files. If a non-empty `.wdd` is present, the folder is still kept, so a stray fingerprint cannot cause real data to be deleted. `removeRecursively` will remove the `.wdf` files together with the rest. A test should build a folder that has an empty data file, a non-empty fingerprint file and the info file, and expect it to be removed. It should also check that the folder stays when the data file has bytes in it.